Pasting a compensation matrix from the clipboard can't cope with a text that has far more lines than any protocol can have channels, such as tens of thousands of empty lines. It should be refused at once with the usual "Invalid input matrix" message, without sizing anything from that line count. The protocol must stay unmodified, and later valid pastes must still import.

The matrix paste path already refuses malformed text. The existing case with a fourth diagonal of 101 ends with two errors. My guess is that the reader counts the lines, sizes a square matrix from that count, and only then compares it against the protocol's channels. A text of 40,000 line feeds would then ask for a huge matrix before being rejected. I need to check where the sizing happens. The fix I want is to compare the line count with the most channels a protocol can hold before anything is allocated, and send it down the same refusal path. Capping after allocation, or catching allocation failure, would still pay for the oversized request.

The test pastes QString(40000, '\n') and calls BtnShowMatrixClick(3). It expects Dialogs.Errors to hold exactly three identical "Invalid input matrix" entries, which also pins the message text for the earlier refusals. It checks that Main.ProtocolModified() stays false. The later valid import through BtnImportMatrix then expects the error count to stay at three and still reads its spill-over values correctly.